While a search keeps adding rows to the result list, the view lays itself out again after every addition. With millions of rows, each relayout makes the next paint recompute every row's position on the window's thread, so the window stutters. Relayouts should be rate-limited without ever dropping the last one.

Right now ResultListView inherits doItemsLayout from QTableView unchanged. Every row insertion triggers a full layout, and the first paint afterward has the hidden vertical header recompute where each row starts, one pass over all rows. At several million rows that costs a noticeable slice of the GUI thread, and it repeats many times a second while results stream in. The view already avoids per-row work in selectAll and visualRegionForSelection, so throttling layouts fits the same approach. I can't batch insertions in the model instead, because that would delay the rows themselves. Throttling in the view keeps the model untouched.

I'll override doItemsLayout. It keeps a QElapsedTimer for when the last real layout ran. If that was less than 100 ms ago, it starts a single QBasicTimer for the time remaining, unless one is already pending, and returns. Otherwise it stops any pending timer, restarts the clock, and calls the base class. timerEvent catches the pending timer and calls doItemsLayout again, so the final burst is always laid out. Other timer IDs go to QTableView::timerEvent. Before the first layout the clock is invalid, and I treat that as if the interval has already passed, so the first layout runs at once.

A test should check three things. Rapid insertions produce at most one layout per interval. The trailing layout fires after the last insertion. The very first layout is not delayed.